The fuzz target for the option parser has single-line `if` and `for` bodies without braces. Other code alongside it is being moved to always-braced bodies and wider lines. The fuzz target should follow the same style, and its behaviour should stay exactly as it is.

In LLVMFuzzerTestOneInput, after a failed parse the target checks the error text. When o.help is set it returns early. Otherwise it asserts invariants on the parsed options: screen sides within SimLimits::kMaxSide, the client fitting on the screen and having at least one pixel, frames and frameMs within their limits, and every action's afterFrames no greater than o.frames. Two of these statements put their bodies on the same line without braces. That breaks the house rule being applied to the parser at the same time, where single-line `if (...) return false;` bodies become braced blocks and wrapped signatures are joined onto fewer lines.

This is purely mechanical. I put braces around the help early-return and the per-action loop, and keep the comment about --help ending the parse next to its return. I do not touch any condition, bound or check message. A reformatter would probably do the same thing, so I keep this file consistent with the parser rather than leaving it as an exception. The existing fuzz corpus should still run clean, and no new test is needed beyond confirming that the target still builds.